When the program deletes logs from a user's handheld, the logbook is never told. Those logs still look as if they are on the device, and their history records nothing. The logbook should record that the program deleted them. The caller names them either by the handheld's record ids or as every log of a kind the handheld held. This keeps the logbook's view of each handheld accurate.

The logbook already stores each log with a user_id, a kind, a state and a handheld_record. A history table holds events per log, and purgeBefore removes old logs by day. Nothing yet marks logs as deleted from the handheld. I want one call that takes the user, the LogKind and an optional list of handheld record ids, where no list means every log of that kind. It selects the logs with state 0 or 3, which I take to be the ones still on the handheld. Each match moves to state 1, loses its handheld_record, and gets a history row with event 2 stamped with the current UTC time. I collect the ids first and update afterwards, so the select is not stepping over rows it is changing. All of it runs in one write transaction that rolls back on any failure and rethrows, so a partial mark never persists. Matching against the given ids is a linear std::find per row, which is fine for handheld-sized lists.

Edge cases: an empty list marks nothing, while a missing list marks everything of the kind. Record ids that match no log are silently ignored. Logs already in state 1 must stay untouched and get no second history event. Tests should pin down each of these. They should also cover that other users and other kinds are unaffected, and that handheld_record becomes NULL. The call site that deletes from the device still needs to call this.